The rate stepper on the controls overlay copies the play/pause button's alpha and hidden state only when the overlay is created. When the host's own layout later changes the button, for example dimming it differently, the stepper keeps its old look. The stepper should match the play/pause button after every layout pass, not only at creation.

The stepper already matches the button's alpha and hidden state after the host's initialiser runs. The existing test checks this: DimmedControlsOverlayView's initialiser sets the button to 0.25 and hidden, and the test expects stepperOf(dimmed) to match. Nothing re-syncs the stepper when the host relays out the overlay, though. If the host's layoutSubviews changes the button, the stepper drifts away from it. The sync needs to run from the overlay's layout as well, after the host's own layoutSubviews has finished, so it reads the button's final state and not an intermediate one. Running it before the host's layout, or only at init, would miss exactly this case.

To pin this down, I'm making the test host's layoutSubviews call the base layout and then set the button to 0.75. The test then calls layOut(dimmed) and expects the stepper's alpha to be 0.75. The init-time expectations of 0.25 and hidden still hold, because layout has not run yet when they are checked.